Whether a game is a direct peer game, a table game or a game against the computer is spread over flags in the game options, plus a separate hooks pointer. The net test bot sets these flags by hand, so it has to follow when game kind moves to a single match object bound to the game. The bot should still play its series in the correct role.

Today the bot's constructor writes its role into `g_.opt.NetRole`. `BeginSeries` sets `g_.opt.NetGame = true` and points `g_.hooks` at its own `hooks_`. Elsewhere those flags are going away. Callers ask `g_.match` instead, through `SeriesKind()` and `PersonOpposite()`. So the bot has to say it is a peer game by binding a match, not by raising flags. The role moves onto the bot's `link_.Role`. `BeginSeries` then sets `g_.match = &hooks_.MatchOfRole(role_)`, which makes the match for host or guest out of the bot's own hooks.

I could build a host or guest match inline, as the engine tests now do. Taking it from `hooks_` is better, because the messages the bot already wires up stay the ones the match uses. Role 1 has to give the host side and role 2 the guest side. `StartDeal` depends on this for who leads first and for the guest waiting on the host's deck. A test should pin both down. The other option lines in the constructor stay as they are.